Memo writes rewrite the existing blocks in place whenever the new text fits. Another process whose record still points at those blocks may then read a half-written mix. A writer that dies mid-write also leaves corrupted text. Replacing a memo should leave readers with either the old text or the new one, never a blend. Pack should refuse unless this handle is the table's only user.

Today Table::writeMemos takes the old record, reads the memo block from it with memoBlockFromBytes, and passes that block to MemoFile::write(oldBlock, data). DbtFile::write (and probably the FPT file too) then checks whether the payload fits into the old memo's blocks. For dBASE IV that uses the block header length; for dBASE III it reads up to the terminator. If it fits, the file is written over in place. So a record in any process that still points at the old block sees the text change under it before the record itself changes, and a crash mid-write leaves a mix. The class comment even warns against copying memo pointers between records because of this reuse.

I want MemoFile::write to drop the oldBlock parameter and always append new blocks, returning the first. It still returns 0 for empty data. The old blocks are left alone. That wastes space, since neither format keeps a free list, so the old blocks stay unused. Then writeMemos needs no old record, and writeUpdate and writeAppend both just call writeMemos(). The Table class comment and the MemoFile contract have to say so.

For pack, I'll drop the otherPacked callback that reloaded other handles after a pack. Instead, pack requires the table opened exclusively, or opened shared by this handle alone, which holds it exclusively while it packs. Otherwise it raises a lock error and changes nothing. Tests should check two things. First, an update returns a new block even when the text is shorter, and the old block still reads the old text. Second, pack with a second open handle raises a lock error and changes nothing.